The transition tables of the pan recognizer and the other gesture state machines are private, so nothing outside a class can read its rows. Tests and tooling need read-only access to each machine's table, in the order the rows are tried, without touching its internals.

Today PanRecognizerSM keeps its Row alias and the kRows array in the private section. Outside code cannot name the row type or iterate the table. That blocks tests that want to check the table's contents: which transitions exist, their guards, actions and target states, and their order. The same limit holds for the other recognizers and behavior machines. For consistency I am giving each of them the same public face.

I will keep kRows private and add a public static accessor, Rows(), that returns a std::span<const Row> over the array. I will also move the Row alias into the public section so that callers can spell the element type. A span is read-only and keeps the order of the array, so callers cannot change the table. Making kRows itself public would expose the definition and tie callers to an array type. The accessor is defined beside kRows, where the array's size is known. A test should check that Rows() has as many entries as kRows and that they come in the same order, for example that the last row goes from kShutOut to kIdle. The header probably needs <span> included; that still needs a look.